The RTF reader turns Windows-1251 bytes into a QString by converting them to a UTF-8 std::string and then decoding that again. It does this in three places: the default code page, a code page the platform does not know, and non-RTF input that is not valid UTF-8. The repeated round trip adds noise and spreads one conversion around. These bytes should go straight into a QString through one shared Qt-side helper, with the text the reader produces unchanged.

Today the parser's decode falls back to QString::fromStdString(cp1251ToUtf8(bytes)) in two cases. The first is when cp equals kDefaultCodePage. The second is when the QStringDecoder lookup for cp has come back empty, as the comment says: an unknown code page is read as the program's own. RtfReader::read does the same for input that is not RTF once the UTF-8 decoder reports hasError. Each call goes from CP1251 to a UTF-8 std::string and then back into UTF-16. Other panes and tools in the project are dropping their own local fromCp1251 and nameOf helpers in favour of shared ones. This reader should also stop spelling out the conversion itself and include a Qt-side CP1251 helper from the platform layer instead of model/Cp1251.h.

I want one function that takes a std::string_view of CP1251 bytes and returns a QString. It has to accept both a std::string and a view over the QByteArray's constData and size, without copying into a std::string first. Behaviour must not change. The 65001 path and the decoders that QStringDecoder finds are left alone, as is the CRLF-to-LF replacement for plain text. The helper has to keep every byte of the view, including bytes past an embedded NUL, which fromStdString did too. A test should pin down that default-code-page RTF text, text in an unknown \ansicpg code page, and non-UTF-8 plain input all decode to the same characters as before, Cyrillic letters included.